Multi-constellation receivers send the same fix under several talker ids, such as GP, GN and GL, in the same second. Once those talkers are decoded, each copy would count as a separate position sentence, so the position step would run too often and the Period setting would be wrong. One fix should count once, whichever talkers report it. Repeated sentences from a single talker should still each count, as GPS ones always have.

At present the decoder only takes the exact "$GP" prefixes, and every Period-th position sentence runs the position step. Now it also decodes RMC, GGA and GSA from the talkers in kFixTalkers. A receiver that sends $GPGGA, $GNGGA and $GLGGA for the same second would then advance m_fixCounter three times per fix. To stop that, I keep the talker and the time field of the last GGA in m_ggaTalker and m_ggaTime. A GGA from a different talker with the same time is the same fix, so I skip it. I key on the talker as well as the time, not the time alone. Otherwise one talker sending the same time twice would start being swallowed, and GPS-only behaviour would change.

The test uses SetPeriod(2) and feeds seconds 1 to 6 through three talkers. Only seconds 1, 3 and 5 should reach the host. Then, at period 1, two identical GN sentences must still give two CalcKEM calls.